The local file protection tests include one that only means something when folder permissions are enforced: it makes an output folder read-only and expects protection to fail and keep the earlier file. Run as root, it skips, and it can leave a locked folder behind. The suite should give the same answer on every machine and account.

Today ReadOnlyOutputFolderKeepsTheEarlierFile creates a "locked" folder holding an earlier "out" file and strips its write permission. It then probes whether that took effect by trying to open "locked/probe" for writing. Only if the probe fails does it check that protect raises writeFailed with writeFailedSentence and leaves the earlier bytes in place. Either way it then restores the permissions, and otherwise it ends in GTEST_SKIP. So its verdict depends on who runs it. If an assertion aborts before the restore, the fixture's folder stays read-only and cleanup probably suffers. I would rather drop the test than keep patching around the probe. Adding a fake filesystem layer just for this one case is not worth it.

Before dropping it, I need to check what still covers a failed write. OutputThatCannotBeCreatedOrAWrongKeySize probably reaches writeFailed in a way that does not rely on permissions, but that needs a look. Whatever remains should not depend on the user account. The rest of the file stays as it is.